The instrument class has grown into one large hub that holds the dispatch, receive and cache state directly as public fields. We want that state owned by separate collaborators. Callers such as the report-header code should keep working and still read the same command and reply information.

The report headers read the instrument's dispatch state as plain fields: LastCommandTime, LastCommandID, LastCommand and LastReceivedCommandID. The dispatch and receive code is moving out of TInstrument into collaborators that own their state, TDispatchArbiter and TReplyReceiver. The hub's header comment says TInstrument keeps the documented names of that dispatch state as accessors. So these fields are probably no longer data members, and every reader has to call them as functions. I could reach into the arbiter directly, but that would tie the report code to the split. Going through the hub's accessors keeps the names the rest of the code knows.

LastResponse, LastError and Name stay as fields here, and CurrentError() was already a call. I still need to check the hub's header to confirm which names became accessors. The recent-command cutoff against RecentCommandMinutes keeps its >= comparison unchanged. A test should check two things: headers are empty once the last command is at least that many minutes old, and the ID and text in each header still match what was sent and received.